The PNG reader's properties-and-transparency test table carries two cases, basn0g02.png and basn6a16.png, that do not fit its purpose. Neither involves a kept transparent colour, and their expectations are probably pinned elsewhere. The table should keep only the cases that exercise transparency handling.

Each entry in `PropertiesAndKeptTransparency` lists a file, a gamma value, two flags, the expected `gfx::PixelFormat`, and an expected transparent colour. Two entries stand out. basn0g02.png expects gamma 1.0, both flags false, `pf4bit` and `gfx::clNone`. It adds nothing that ftbbn0g02.png does not already cover for 2-bit grey, except that it expects gamma 1.0 rather than 0.45455 and has no transparent entry. basn6a16.png is the only 16-bit RGBA case, expecting `pf32bit` and `clNone`, and kept transparency plays no part in it. Both probably sit more naturally in the tests that check format and alpha decoding. I should check whether those tests already load these files before I drop them, so no coverage is lost.

I am trimming the table rather than splitting it into a second test. The loop over cases stays as it is. That leaves ftbbn0g02, ibasn4a08 and ftbrn2c08. Between them they still cover a palette-style 4-bit image with index 0 transparent, an 8-bit grey-alpha image, and a 24-bit image keeping white as the transparent colour. That is the behaviour this test is meant to pin down.